Long one-line labels on skinned buttons can only be cut today. In the profile window, a row name that would wrap is shortened with an ellipsis by a separate measuring routine that draws the text off screen over and over. It would be better if a one-line button label could shrink its text to fit, down to a smallest size the caller chooses, so more of the name stays readable. Separately, drawing a button into its own picture and blending it onto a target is copied in several places, and those copies should share one behaviour.

Right now SetLabel stores the text, its rectangle, the alignment, the one-line flag and a style for each state. DrawExtras then draws the label through DrawStyledCaption with only the one-line flag, so text that is too long has no way to get smaller. I plan to add a smallest-scale argument to SetLabel, keep it in a member, and pass it to DrawStyledCaption next to m_bLabelOneLine. I still need to confirm that DrawStyledCaption accepts that argument. The header default should probably leave existing callers looking as they do now. With this in place, the profile window can drop its OneLineName binary search and the LaidOutHeight helper it relied on, and pass a scale instead.

The second part is the duplication. The profile window's DrawWindowTo, the compositor's Button helper and the animations' ButtonPicture each build a memory DC the size of the button. Each clears it, calls DrawButtonTo, flushes, and the first two also AlphaBlend the result at m_nX and m_nY. I will move this into the button class as two methods: one returns the premultiplied picture, and the other blends it into a given DC. Callers that need the picture itself, such as the rotation animation and the up-arrow capture, use the first. The blending method checks the button's own WS_VISIBLE style instead of using IsWindowVisible. This matches the comment that a hidden parent's children count by their own style, so the window can be composed before it is shown. It also skips a null target or a picture whose DC could not be created.

Edge cases are a picture that fails to allocate, which should return an empty object and draw nothing, and a button without a window handle. Tests should check three things. A label with a small scale fits on one line without being cut. A hidden button leaves the target pixels unchanged. The blended pixels match what the old inline code produced at the button's position.